There is no way from the command line to see a single catalogue row, chosen by its format key, written as IRP. I want a `quorvel-cli irp --format KEY` command, with optional `--catalogue PATH` and `--json`, so users can inspect how one format is defined as IRP.

Right now main ends by handing identify, listen and send to their cmd* handlers, and any word it does not match falls through to usage(). Typing "irp" therefore only prints the usage text. Each subcommand already follows the same pattern: a handler declared in the shared header that takes the argument vector, and a line in usage() giving its synopsis. I am keeping to that pattern. I declare cmdIrpRow next to cmdGenerateIrp with a one-line comment, add a dispatch line ahead of the final return usage(), and add a usage line that matches the flags the header comment documents. Folding this into send or scan would tie it to a device or a capture, and all that is needed is a lookup.

The handler body is defined somewhere else, and it still needs a look. It has to reject a missing or unknown --format with an error, probably by returning usage() or non-zero. It must default the catalogue path the same way send does. A test should check that "irp --format" with a known key prints IRP text, that --json produces valid JSON, and that a bad key fails.